Every place that fails to open an output file (writeTerrain, both files in writeTerrainSplit, and saveOBJ) prints the console error and then builds the caller-visible error text by hand. The two halves can drift apart at any one site. I want each failure to go through one place that both reports the error and produces the text the caller keeps, with the current messages unchanged.

Right now printOpenFailure only prints the "fopen returned NULL" line. Each caller then builds kOpenFailure plus the file name itself and stores it in fileName, leftName or lastError. That happens in four places, and the comment on the helper even tells the caller what text to assign. It works, but the assignment is a separate step that a new caller could forget, or a site could build from a different name than the one it printed. I plan to make the helper return the text as well as print. Each site then becomes a single assignment, and the printed path and the stored path always come from the same argument. I'll rename the helper to reportOpenFailure so the name reflects that it returns something, and update its comment. I'm leaving the printed wording and the kOpenFailure prefix exactly as they are. They differ slightly ("returned" versus "return"), but changing either would alter output that something else may compare against.

saveOBJ only sets lastError. The two write functions set the name parameter and then copy it into lastError, and that pattern stays. Other files probably don't call printOpenFailure because it sits in an anonymous namespace, but a quick search is cheap. A test should force an open failure for each entry point and check three things: it returns false, the stored string equals kOpenFailure followed by the path that failed, and lastError matches.